The backup-folder test splits into two preprocessor branches, so each platform compiles only its own expectation. A Windows-only typo or a stale line can pass unnoticed on Linux. Both expectations should be compiled everywhere while each platform still checks its own folder.

Right now the test guards the backupFolder check with #ifdef Q_OS_WIN. On Windows it expects LOCALAPPDATA with native separators converted, plus "/tarnwell/backups". Elsewhere it first points XDG_DATA_HOME at the test's "data" directory and then expects "data/tarnwell/backups" under that directory. Because of the guard, the compiler sees only one branch per platform. The other test files in this set are moving their platform splits onto the kWindows constant. I want the same here, so there is a single comparison where only the base folder depends on the platform.

Setting XDG_DATA_HOME unconditionally is harmless on Windows, because the Windows expectation ignores it. It also lets the qputenv line sit outside any condition. The suffix "/tarnwell/backups" is shared, so I append it once after choosing the base. That keeps the two expectations identical to today's. A comment should note that Windows uses the local application data folder for both an installed copy and a portable one. The test still pins the exact folder on each platform.